The app list window has a per-app context menu, but none of its entries do anything yet: start, uninstall, back up the APK (with or without OBB data), non-root backup, restore, and permissions. Each should act on the package in the selected row. Backups need a save-file prompt, restore needs a folder prompt, and permissions should open its dialog.

Today the public section of Form4 ends with a comment saying the per-app actions are declared and connected by their own files, and that nothing is there yet. The constructor connects the search box, the search timer and mnuCopy, but no app menu items. I'm adding the handlers as members whose bodies live in form4_actions.cpp. They are mnu_startAPK_Click, mnu_uninstall_Click, the two backup variants, mnu_NonRootBackup_Click, mnu_Restore_Click and mnu_Permissions_Click. GetSaveApkName and BrowseForFolder wrap the platform SaveFileName and ChooseFolder prompts being added, so tests can probably swap the Dialogs implementation. A single ConnectAppActions call in the constructor does the wiring.

Every action needs the package in column 1 of RowSel, so WithSelectedApp gathers that into an app_actions::SelectedApp, which is only forward-declared here. SelectedPackageCell exposes the raw cell for checks. The permissions dialog is held in a QPointer<Form8>, so PermissionsDialog reads nullptr after its close box destroys it instead of leaving a dangling pointer. LastUninstalled records the cell of the last uninstall that actually ran. Tests should pin down that an empty selection does nothing, that a cancelled prompt skips the backup, and that reopening permissions after a close works.